The Qt view classes are not laid out the way the project's formatter produces. Access specifiers such as public, protected and private sit flush at column zero. Short if statements keep their body on the same line, and some expressions run past the column limit. Every reformat therefore produces noise, and reviews mix whitespace changes with real ones. The view sources, the combo box and list box views among them, should match the formatter's output with no change in behaviour, so later changes show only what actually changed.

Right now ComboBoxView and ListBoxView put their public, protected and private labels at column zero. Two guards sit on one line: the arrowPointer check that sets Qt::ArrowCursor on the combo box's line edit, and the early return in ListBoxView::MirrorContent when shownItems_ already equals model_.Items(). The same habits appear in the track bar, up-down, text box, edit and label views. So the cleanup has to touch all of those files together, or the tree stays inconsistent.

I'm applying the formatter's rules and not hand-tuning each file. That means specifiers indented two spaces inside the class, every if body on its own line even when short, and long calls like the QSize built in LabelView::ShownSize wrapped at the argument boundary. I'm not adding braces, because the existing style leaves single statements unbraced. Running the formatter keeps the result reproducible, so nobody drifts back. I'm also not touching the multi-line connect calls or the lambdas, since they already fit.

Nothing about the logic moves. Each condition and its single statement stay paired exactly, and the ComboBoxView::MirrorContent body keeps its order: signal blocking, item comparison, then setting the text. The thing to watch is that no guard accidentally picks up the following line as its body when it's split. Checking that every split if is still followed by exactly one indented statement covers it. No new test is needed. The existing view tests should pass unchanged, and a formatter check in CI would keep this from regressing.